Today kestrel-cfg cannot turn on the fast link for a control block. Reading each answer as soon as it is complete, instead of waiting, is only a setting in the settings store, and a user has no supported way to change it. That leaves people editing the store by hand or not using the fast link at all. I want a command, kestrel-cfg fast CB on|off, that takes the block number (1 being the file's first block) either bare or as CBn, writes the setting, and says what it set. Bad arguments should give the usual usage error. The usage text should describe the command and note that the fast link is off by default.

Run currently handles help, port and ports, and then falls through to the configuration-file commands. It has nothing that touches the fast-link setting. The settings loader will read the per-block fast-link values through LoadFastLinkSettings, and the writer is WriteFastLink from state/FastLinkSettings.h. What is missing is the user-facing path. Like the port commands, this one works on the settings store and not on a configuration file, so I branch on args[0] == "fast" before the file logic. If the caller passes no store, I make one with MakeUserSettingsStore. Tests can then inject a fake store and the real binary uses the user store.

For the block argument, ParsePortName already exists, so I follow its shape with a ParseCbNumber of my own. A "CB" prefix in any case is optional, and the prefix only counts when something follows it. The digits must be 1–3 long, with no leading zero and no non-digits. The value must be at most kMaxCbCount, and 0 means invalid. I declare it in the header next to ParsePortName so it can be unit-tested, and the header comment says n is 1..255. CmdFast stays in an anonymous namespace. It rejects a bad block number by naming the allowed range 1..kMaxCbCount. It takes only "on" or "off", exactly as typed and in lower case. A wrong argument count gets its own usage message.

Some edge cases need care. Bare "CB" must fail: its size is not above 2, so the prefix is not stripped, and the 'C' then fails the digit check. "CB0", "007", "256" and "1a" are all rejected. If WriteFastLink returns nonzero, I report that the setting of CBn cannot be written and return kExitBadFile. That matches the documented exit status of 1 for a file that cannot be written. On success I print "CBn fast = on|off" on standard output. The usage text and the header's command list both gain the new line. The usage text also says that 1 is the file's first block and that the setting is off by default.

Tests should pin down several things. ParseCbNumber should accept "1", "cb12" and "CB255" (assuming kMaxCbCount is 255, which the header comment suggests). It should reject "", "CB", "0", "01", "256", "x1" and "1234". Run with a fake store should write the right block and value, print the confirmation, and return kExitOk. A wrong argument count or "maybe" for on/off should give the usage exit without any write. A store whose write fails should give kExitBadFile. I should also check that LoadSettings picks the value back up, through the loader change.